The splicer runs once per note, so its per-note cost adds up over a whole song, and today it is higher than it needs to be. Each run rewrites the small header part by emptying the file and writing it again. Some file systems flush a file treated that way to disk when it is closed, so every note waits on the disk. Placing samples also uses large buffers and an indirect call for every sample. I want notes placed faster, with byte-for-byte the same output. A header part left over from elsewhere that is longer than a header must still end up exactly header-sized.

Today `PartFiles::Place` takes a `std::function<double(int64_t)>` and works in blocks of `kBlock` (65536) samples. It fills any gap between the current end of the data and `start` by writing blocks of zero samples. For each block it reads the existing samples with a single `pread` into a vector, decodes them into an `int16_t` vector, and mixes in `sampleAt`: it rounds, keeps the old value on NaN, and clamps to 16 bits. `Write` then allocates another byte vector to encode the block again. `WriteHeader` opens the `.whd` file with `O_TRUNC` and writes the 44 bytes. Because the tool runs once per note, these costs repeat for every note. The truncate-and-rewrite of the header is probably the worst of them, since some file systems flush such a file on close.

For the header, I open it without `O_TRUNC`, `pwrite` the 44 bytes at offset 0, then `fstat`. I call `ftruncate` to `sizeof h` only when the size differs, which should be rare. This still handles a leftover header file longer than 44 bytes, the case that needs pinning down. A shorter or missing file grows to 44 bytes through the write itself. Any failure in the write, the stat or the truncate keeps the existing "cannot write" error, and an error from `close` is still reported. I add a comment saying why the file is not emptied first, so nobody puts `O_TRUNC` back.

For placement, I make `Place` a template over the callable so the per-sample call can inline. That moves its body into the header: `<algorithm>` and `<cmath>` go there and `<functional>` goes away, and the mixing rule moves into a small static `Mix` with exactly the same rounding, NaN and clamp behaviour. To keep the header lean, the parts that touch the file descriptor stay out of line in the source file: a size check (`Fits`), gap filling, reading existing samples, and a byte-level `Write`. The buffer becomes a fixed stack array of `2 * kChunk` bytes, with `kChunk` set to 2048. That is a page or two, with no vectors and no separate int16 buffer, because I decode and encode little-endian in place.

The gap needs no zero writes at all. A file extended with `ftruncate` reads as zeros past its old end, so one call to `start * 2` replaces the loop. It only runs when `start > samples_`, and after the size check, so the "changing nothing" promise for an oversized result is kept. Reading existing samples now loops on `pread`, retrying on EINTR and treating zero or negative returns as "cannot read". A short read is no longer an error if more data follows. Whatever lies past `samples_` in the chunk is zeroed with `memset`, which also covers a chunk that straddles the old end.

Some edge cases still need care. A negative `start` still begins the loop at `max(start, 0)`, so the part before position 0 is dropped. The offsets passed to `pread` and `pwrite` need explicit `off_t` casts. `samples_` is updated only after every chunk is written, as before. I also document that `sampleAt` is called once per placed sample and in order. That lets the sound source in the caller, which is moving to an opened `AudioFile` rather than a fully read mono sound, read forward as it goes. The caller's error output also changes from a stream to a string it appends to, and the tests follow that.

For tests, the two-note test should first write a 100-byte header part and still expect a correct header afterwards, which shows the cut-down path works. A long note at 22050 Hz mono, at 48000 Hz mono and stereo, and a three-channel file should be checked sample by sample against linear interpolation. That catches any chunk boundary or ordering slip, since 13230 samples span several 2048-sample chunks.